Deleting rows with a --where filter fails in one case: if one matching row is taken by a cascading delete of another matching row, the whole delete is refused and nothing changes. A row that is already gone through a cascade should count as deleted, so the command succeeds.

Right now changeRowsOf calls `change` once per row id from the selection. For delete, that means one deleteRow per row. Each call runs its own cascade in RelatedWriter::removeRows. When an earlier row's cascade removes a later selected row, the later deleteRow finds nothing there and fails. That error is reported with "; no row was changed", and the transaction is never committed. The loop has no way to know the row was already handled.

I could skip rows that have vanished inside the loop, but then a row that is truly missing would look the same. The better fix is to hand the whole selection to `change` as a span. RowChange then takes std::span<const RowId>. Delete can pass the span to a new deleteRows, which seeds a single breadth-first cascade queue. Rows removed along the way are remembered, so a row a cascade took first is not asked for again. Update just loops over the span itself. The race test's lambdas need the new signature too. The relationship test should delete two customers in one deleteRows call, one cascading to the other, and check that it succeeds with the expected counts.